The corpus tests that compare our inspect output with exiv2 each carry their own exiv2 plumbing. The TIFF test has private parsing of exiv2's tag listing and its own type-name table. This should be shared helper code, so that the TIFF, IPTC and JPEG comparisons check availability, run inspect and read exiv2 the same way.

Right now the CLI test header offers InspectAll and HaveExiv2, and the TIFF corpus test defines its own TTagRow tuple, a TypeNames array and an Exiv2Tags function. That function runs `exiv2 -pv` and keeps only the Image, Photo, GPSInfo and Iop groups. Other comparisons, like the IPTC data-set test here, would need the same parsing. Copying it into each test would let the group filters and the type naming drift apart. So I'm moving the exiv2 parsing into a shared TestExiv2 header. Exiv2Tags will take the group list as a parameter instead of hard-coding it. The row type and a TypeName lookup move there too, and TypeName must still give "?" outside the range 1 to 13.

At the same time I'm renaming the helpers to Exiv2Installed and Inspect, so every caller has to change. That covers this IPTC test, the TIFF test and the JPEG segment test. Anywhere else that calls them still needs a look. The tests should behave exactly as before. They skip when there is no corpus or no exiv2, and the TIFF comparison should produce the same rows.